The inline setter for the per-slot AI skip flags, setAiSkipsSlot, sits on one very long line, much wider than the neighbouring accessors in this session config class. It should be reformatted to fit the project's line-width style, with no change in behaviour, so the header stays readable.

At present setAiSkipsSlot takes a const reference to a std::array<bool, kPlayerSlots> and assigns it to mConfig.aiSkipsSlot, with the whole definition on one line. The other setters nearby, such as setHost, setPort and setAiFillEmptySlots, are short one-liners. This one is long only because of the array parameter type, so it probably breaks the line-length limit that the formatter enforces. The fix is purely a layout change. I split the body onto its own line inside braces, and the signature and the assignment stay exactly as they are.

I keep it inline in the header rather than moving it to the source file, because that would make it unlike its neighbours for no gain. I also keep the parameter as a const reference. Nothing else needs to change, and since behaviour is identical, no new test is needed; the existing build and tests should simply still pass.